The printed final results for a diving event list alternates who never dove the final. Alternates seeded past lane 10 are left holding NT after Save times, and today they can show up on the results as extra NT lines. The printout should list only the real finalists, highest score first. A finalist who has no score yet should still show NT, but the alternates should be neither printed nor given a place.

printFinalResults builds one list for a diving final, sorted so the highest score comes first. It probably picks up every swim of the final round, including alternates whose final swims sit in lanes 11 and 12. After Save times those swims hold 10000, which prints as NT. So the alternates probably end up in the list as NT lines, and maybe get places too. I can't simply drop every NT line, because a genuine finalist who hasn't been scored yet must still appear with NT. The cut has to follow the alternate's position past the real lanes, not the missing score. The exact lane limit probably comes from the setup's lane count, and I still need to check where the printout reads it.

The existing DivingFinalHighestFirst test is the right place to pin this. I add two "B" divers with a 90 prelim, each seeded into a final lane (11 and 12) holding 10000. The test then checks four things. 305.25 still precedes 210.50 and sits in the first-place line. Exactly one NT line remains, the unscored finalist. No "B" text appears anywhere on the printout. The three "Ann S" lines still all appear. With those checks, a fix that hides the unscored finalist fails the test, and so does a fix that leaks the alternates.